When a login is under way, the login dialog disables itself completely and ignores Escape and the close request, so the user is stuck until the recorder answers or the login times out. Nothing on screen says what is happening or which address is being tried. The user should be able to give up on a slow or unreachable recorder and stay in the dialog to correct the fields. While waiting, the dialog should say it is connecting to the chosen address and port. The dialog should also no longer depend on the device client directly.

Today setBusy(true) calls setEnabled(false) on the whole dialog, and waiting() is just !isEnabled(). That covers the Cancel button too. reject() returns early while busy_ is set, so Escape and the window close do nothing. The wait only ends when applyLoginResult arrives from the main window. The constructor also takes a DeviceClient* and wires postLogout and postLogin straight to client->logout() and client->login(). applyLoginResult compares the code against result_code::OK, which ties the dialog to the device headers.

The fix I want is to make the wait cancellable. In setBusy I'll disable only the four edits and the Login button, and leave Cancel enabled. waiting() then has to read busy_ directly, because isEnabled() no longer reflects the state. onCancelCommand needs two steps. If a login is waiting, the first Cancel calls setBusy(false) and fires a new postCancelWait hook, so whoever owns the request can stop awaiting the result. It then returns without closing the dialog and without setting cancelled_. Only a Cancel that comes while nothing is waiting sets the flag and rejects. reject() can simply forward to onCancelCommand, so Escape and the close request behave exactly like the button.

The dialog also needs to show what it is waiting for. I'll add a centred, word-wrapped QLabel that uses the label palette and is hidden when idle. A public connectingText() builds the text from the LOGIN_WAIT string, a space, ip_:port_ and "...", and returns empty when not busy. That gives tests something to check without scraping the label. layOut() places the label below the fourth field row, half a row height down, across the full width. Its height runs down to the bar, clamped with std::max at zero so a small dialog can't produce a negative height. That needs <algorithm>.

For the dependency, I'll drop the DeviceClient* constructor parameter and the device includes. The header comment will say the hooks must be set before Login. The success check becomes code != 0. I'm assuming result_code::OK is zero, and I should confirm that before relying on it. The main window is being turned into a view of a Viewer coordinator. It presumably sets postLogin, postLogout and postCancelWait and decides what to do with a result that arrives after the wait was cancelled. That wiring still needs a look, because a late applyLoginResult after a cancel would otherwise pop an error box over an idle dialog.

Edge cases: setBusy returns early when the state doesn't change, so the override cursor stays balanced across the double path in onCancelCommand. The second setBusy(false) is a no-op. connectingText() must be read after busy_ is updated in setBusy, otherwise the label would show stale text. If postCancelWait is empty, the first Cancel still ends the local wait.

The test that only checked the cancel flag becomes a sequence. Open the dialog, run onLoginCommand, and assert waiting(). Check that connectingText() starts with LOGIN_WAIT followed by the default 0.0.0.0:34567. Check that Cancel is enabled and Login is not. Click Cancel and expect one postCancelWait call, waiting() false, the dialog still visible and cancelled() false. Click Cancel again and expect cancelled() true and the dialog hidden, with exactly one login posted.